From the enemy editor there is no way to try an edit in the game: I have to close the window, leave the editor and start an emulator by hand. F5 in the enemy editor should start the open image in my emulator, the one named in TOLVANE_EMULATOR. When the shown entry has unsaved edits, it should first ask whether to save them, with Save as the default, and also offer "Play without them" and "Cancel". Cancel, or a Save the editor refuses, must not start the game, because I would end up testing something other than what I think I changed.

Today the enemy editor has no play action at all. Saving goes through ShownTable::save, which warns when SaveEntry fails, then reloads and reselects the line, but it returns nothing, so a caller cannot tell whether the save went through. I want F5 in frmEnemy to play, with no new control added to the window's design, and the item editor should behave the same way. The natural place for the shared logic is ShownTable. It already knows the window's controls, the shown bytes and the table format, so it can compare FormOfControls against FormOf the selected record to decide whether anything is edited. For that, save has to report success as a bool.

The order of events matters. With no edit, the game plays at once. With an edit, the user is asked. Save plays only if the save succeeded, "Play without them" plays the image as it is on disk, and Cancel does nothing. A refused Save has already shown its own warning, so a second message about playing would only confuse. There is one edge case: a table that could not be read shows placeholders, and those must not count as edits. So an empty m_shownBytes or a null record skips the question.

The tests need to prove that playing was attempted without starting a real emulator. Pointing TOLVANE_EMULATOR at a path that does not exist, with the %f placeholder, works well for this: the failed start produces a message naming "/no/such/emulator", and that message stands for "it tried to play". The question box is modal, so a QTimer polling every 10 ms looks for the active modal QMessageBox by its object name, msgSaveBeforePlay. It records the text, checks that the default button is Save, and clicks the button whose text matches the answer for the row. Matching on the object name keeps the timer from clicking the emulator's failure message or the save warning.

The data-driven test in the enemy editor's test class selects entry 12 and covers five rows. With no edit, it plays at once and is never asked. With HP typed as 150, there is one row each for Save, "Play without them" and Cancel. The last row adds a pointer of 10000, which the save probably rejects, and answers Save; nothing may be written and nothing may play. Each row pins down four things: whether the question appeared, whether the file bytes changed from `before`, whether the emulator was tried, and that the only other message is the save's warning in the refused row. Before pressing F5, the window has to be activated and confirmed active, or the shortcut never fires.

The environment variable must be cleared after F5 so it does not leak into other tests. The item editor's test only needs a simpler check that F5 plays at once when nothing is edited. Whether frmItem needs the same shortcut wiring as frmEnemy, and whether PlayImage and AskSaveBeforePlay already exist under windowkit, still needs a look.